Recording to AVI can produce a file that replays out of step with its take when the input carries AAC audio. AVI cannot say how much of AAC's first frame is encoder priming, or where the video starts. So when the input's audio starts after its video, comes from an MP4 without an edit list, or comes from MPEG-TS or Matroska, the replay's sound or pictures land several milliseconds off, and tracking no longer matches. Such AVI outputs should be refused up front, with a message that says how far off the replay would be and which containers would work instead.

Today `refuseUnfitOutput` checks only the pictures, through `findPictureDifference`: edit lists, display matrices and AVI's reordered frames. `adviseContainers` uses the same check to decide which suggested extensions would actually be accepted. Nothing looks at where the audio lands against the video once the recording is read back. For AAC in AVI, that is the gap. When an AVI file is read back, the whole first AAC frame is taken as priming, and the first picture is put where that frame ends, at the start of the input's times. A recording replays as its take only when the first audio packet it keeps ends where the video starts, and the video starts at the input's start. This holds for a phone's MP4 whose edit list hides the priming. It does not hold for late-starting audio, an MP4 without an edit list, or MPEG-TS and Matroska sources.

I want a single entry point for "does this recording replay as its take", so I am adding `findReplayDifference`. It runs the picture check first and the AAC check only if the pictures pass. Both `refuseUnfitOutput` and `adviseContainers` switch to it. Without that second switch, the advice could recommend a container that the new check then refuses. Keeping the AAC logic in its own function, `findAacPrimingDifference`, stops the picture check's comment and conditions from getting muddled.

The check applies only when the output format is AVI, both audio and video exist, and the audio is AAC. The audio may come from the video file or from a separate audio input, so I pick whichever context holds the audio stream. AVI inputs are skipped, because they are read with the same rule the recording will be read with. The recording keeps audio from its first packet that starts at most one frame before the input's start; that is probably the rule in `storeLaterBy`, which I should confirm.

`findFirstRecordedAacFrameEnd` mirrors that rule. A stream's start time leaves out packets before the start, so I walk the index for the first entry at or after one frame before the input's start. If the index has no such entry, I fall back to the stream's start time. The frame length comes from `frame_size`, or from `AAC_FRAME_SAMPLES` when that is unset. If the sample rate is unknown, or there is no first time at all, I return nothing and refuse nothing. I also refuse nothing when the video has no start time. The video's start is likewise measured from the input's start, using `getInputStartSeconds`.

There are two distinct failures, and they get two messages. In the first, the frame end differs from the video start by more than the tolerance, and the sound replays early or late by that amount. In the second, the frame end matches but the video starts after the input's start, and every frame replays early. The tolerance is one millisecond, Matroska's time precision, so rounding alone never triggers a refusal. Both messages name the offset in milliseconds and offer .mkv, .mp4, .mov and .nut as remedies. I considered shifting or trimming audio to fit instead of refusing, but AVI simply cannot record the information needed.

The tests should pin down both outcomes. A phone-style MP4, whose priming ends at the video's start, must still record to AVI and replay with the take's frames and mouths. Audio offset by about 9 ms, an MP4 written without an edit list, and an MPEG-TS copy must all be refused for AVI, with messages giving the millisecond offset and direction. The same inputs should still be accepted when the output is Matroska.